The UI's dialog helper can pick files to open or save and show messages, but it cannot ask the user for a single line of text. Callers need a way to prompt for a short string with a default value and to tell a cancel apart from an empty answer.

Right now Dialogs wraps QFileDialog for the open and save names. The methods are virtual, probably so tests can substitute answers instead of showing modal windows. Nothing in it prompts for text. QInputDialog::getText covers the widget side, but it returns an empty QString on cancel and reports acceptance only through a bool out-parameter. Callers would then have to pass that bool around themselves, or treat an empty string as cancel, which is wrong when the user deliberately clears the field.

I'll add a virtual inputText to the class declaration, next to saveFileName. It takes parent, title, label and an initial value and returns std::optional<QString>. That means including <optional> in the header and QInputDialog in the implementation. Inside, I call getText in QLineEdit::Normal mode with the initial value, return nullopt when ok is false, and return the text otherwise, even if it is empty. A test double overriding inputText should pin down that cancelling and an accepted empty string stay distinct to callers.